The code keeps two separate RAII wrappers that close a file descriptor when they leave scope. One is a class in the picture-reading header. The other is a small struct in the thumbnail cache. They should become one shared owner in the POSIX I/O helpers, so descriptor handling stays consistent and is not written twice.

The picture-reading header defines a FileHandle class. It is non-copyable, offers reset, get and release, and closes the descriptor if it is non-negative. The thumbnail cache has its own Descriptor struct, a bare int fd with a destructor that does the same close. Both do one job. The cache already includes the posixio helpers for writeAll, so those helpers are the natural home for the one owner. I move FileHandle into the posixio namespace. It needs <utility> for std::exchange. The old header keeps using posixio::FileHandle, so existing users of the unqualified name keep compiling.

The cache builds its handles directly from the result of openCacheFolder, as in dir{...}. FileHandle only has a default constructor today, so I add an explicit constructor from int. Then every dir.fd becomes dir.get(). A descriptor of -1 must still be left alone on destruction. Tests should check that a folder that fails to open is still refused. They should also check that entries are still read and written atomically through the shared handle.